When I import a bank or payment statement, each row's category comes only from the category names the statement itself carries, or else the default. If I file a counterparty's rows somewhere else, next month's statement proposes the default for that counterparty again, and I have to correct the same rows every time. The import should remember such corrections as rules on the counterparty or remark text, per income or expense. Those rules should take precedence in a predictable order. I want to view and edit them, optionally attach an account, and have invalid rules refused with a clear message.

In the test file, a row's category is proposed by ChooseCategories. It looks up the row's CategoryHint in the category names of its kind, then in the remembered hint choices, and falls back to the default income or expense category. ImportBills saves a setting only for a hint whose chosen category differs from the fallback, so what it learns is keyed on the statement's own hint text. Most wallet statements give the same hint to many counterparties, so correcting a power bill or a supermarket teaches nothing about that counterparty. Planning is also repeated in several places: the test's Marked helper, ImportMonth, the benchmark's PreviewBills and the form's Replan each call BillMerge::Plan with the remembered pockets, then MarkKnownRows.

I want rules that match when a row's counterparty or remark contains a pattern. Each rule belongs to one kind and gives a category and optionally an account. ChooseCategories should consult the matches first and keep the hint lookup as the fallback. Rules should be learned only where the user actually overrode the proposal. For that, ImportBills needs the proposed categories next to the chosen ones, and the form has to keep them as FProposed alongside FTypeIds. Learning from every imported row would turn each default filing into a rule. To stop the steps drifting apart, planning becomes one call, PlanBills, which also fills each bill's rule accounts before BillMerge::Plan. TBill gets a constructor from a statement and an account, replacing the four-part aggregate initialisation at every call site. The test helpers Marked and ImportMonth switch to PlanBills, so the tests see rule accounts exactly as the form does.

Precedence needs care, because several patterns can be contained in one row. A counterparty rule beats a remark rule. A longer pattern beats a shorter one. Between patterns of equal length, the newest rule wins. Matching ignores letter case, and only rules of the row's kind count. A rule whose category has since been removed must not apply at all, rather than handing out a dead id. RulePrecedence pins one case for each of these against a fixed set of eight rules.

Edits must refuse a rule that cannot work, both when adding and when modifying, and must leave the stored rules untouched. The cases are: blank or whitespace text, no category, a category that is missing or belongs to the other kind, an account that does not exist, and a pattern that duplicates an existing one after trimming and case folding. Each gets its exact Chinese message, and the duplicate message quotes the stored pattern "ABC".

LearnedRules imports May's two statements, filing rows by June's categories.csv. It expects one rule per filed line, then checks that each of June's 23 new rows is proposed where May's counterparty went, with at least 95% away from the default. Filing the power company's row elsewhere again must change its existing rule, not add one. Giving that rule an account must show up in the bill's plan for that row.

Matching must stay cheap. The 100000-row test adds 300 remark rules that never match and times ChooseCategories separately from the import. It also goes through ImportBills, so learning runs on the large statement too.